The identification-over-pty benchmark builds its whole setup by hand: pty server, clock, port, message sink and link, plus port settings and cleanup. I want to benchmark more operations over the same simulated line, such as scanning and reading measurements, without copying that setup each time. Every benchmark should get the same link configuration, and cleanup should not depend on each one remembering to close the port.

Today BM_IdentificationOverPty starts an sim::PtyServer with zero turnaround, then creates a SteadyClock, a QtComPort and a NoMessages sink, and wires them into a TComPortClass. It sets the port name to the server's slave path, 115200 baud, 2 stop bits and the delay from state.range(0), and checks OpenPort() != 0. At the end it calls ClosePort() itself. None of this is specific to identification, so I am moving it into a bench::PtyLink that takes the line and the delay and exposes an opened flag and the link. The benchmark keeps a reference to pty.link and skips with the same "cannot open the pty" error when opened is false.

Inside the helper, member order matters. The server has to be declared before the port and link so it is destroyed after them, and the helper's destructor should probably close the port, which is why the explicit ClosePort goes away here. The helper's settings have to match the old ones exactly so the expected_ms, overhead_ms and ratio counters stay comparable. For the follow-up benchmarks, the scan's Povt1Guard, with its try count as a named constant, and the measurement exchange need to be callable from outside their source files. I will check that the identification benchmark still runs both delay arguments and reports the same counters.